The download loop falls short in three ways. When a row goes out as two lines and the first line's send fails, the second line is never tried, but at least one download needs it sent anyway, while the row still stays due. Nothing outside the loop can follow how many rows went out or failed, which a progress display needs. Rows that turn out gone or no longer due must not count. And a fetch that fails partway ends the download silently, just as the end of the rows does, so nobody learns that rows were left behind.

Today `SendRowLines` walks the row's lines and returns on the first non-zero status, so a second line is never tried once the first fails. That suits most loops, and the comment on `buildSecond` says so: the second line goes out only when the first did. One download needs the second line to go out regardless. I want that as a choice made per loop, not a change to everyone, so I am adding a `secondAfterFailedFirst` member to `DnlLoop`, defaulting to false. When it is set, the loop keeps sending after a failure. Either way `SendRowLines` returns the first non-zero status, not the last, so the caller reports the failure that came first. The row is unmarked only when every line went out, so a failed first line still leaves the row due even if the second line succeeds. I am rewording the comment on `buildSecond` so it no longer promises that the second line depends on the first.

For progress I am hooking a watcher into `RunDnlLoop`. After each row, if `DnlWatch()` returns a watcher, I call `RowDone(d.function, rc == 0)`. The catch is rows that `RowUnit` skips: the lock reports `kNotFound`, or the locked image is no longer due for this requester. Those return 0 after a commit that only releases the lock, so the loop would count them as successes. They are not this run's rows, so `RowUnit` needs an out-parameter, `passed_over`, and the loop skips the watcher call when it is set. `bdRetryUnit` may call the lambda more than once. Each try reassigns `passed_over`, so the value that counts is the last try's, which is what I want. When there is no `lock`, nothing is ever passed over and the flag stays false.

I considered having `RowUnit` return a special status for passed-over rows. But 0 is what `bdRetryUnit` and the `continueAfterRowFailure` check expect for "fine, go on", and a new code would leak into both. A separate flag keeps their meaning unchanged.

The fetch is the third gap. `while (d.fetch(&row) == 0)` treats any non-zero value as the end. I am keeping the fetch status in a variable, and after the loop, if it is neither 0 nor `sql::kNotFound`, I log it with `Msg_Log` under the loop's function name. This probably belongs with the open's existing message style. The text is "fehlerhafte " plus the part of `d.function` before the first underscore plus "_FetchDnl", so "Apk_Dnl" yields "fehlerhafte Apk_FetchDnl". If some function name has no underscore, `find` returns npos and the whole name is used, which is acceptable. The loop still goes on to `d.close()` and returns its status, as before. A break caused by a row failure leaves the fetch status at 0, so no spurious fetch message appears.

The loop that actually sets `secondAfterFailedFirst` lives elsewhere and still needs its definition updated. The watcher's header, `download/DnlWatch.h`, has to provide `DnlWatch()` and a `RowDone` taking the function name and a success flag. Those still need a look to confirm the signatures match.

Tests should pin down several things. With the flag off, a failing first line means the second is never sent. With it on, the second is sent, the returned status is the first line's, and the row stays marked. The watcher gets exactly one call per sent or failed row, and none for a row whose lock finds it gone or no longer due. A fetch error mid-run logs the expected text with its status, while a fetch that ends with `kNotFound` logs nothing.